When the viewer starts with --go naming a place, the camera flies there from its default position, so the first thing the user sees is a flight across the globe. A start place should instead be where the first view simply opens; search results should still fly.

Today go() always calls goToPlace(), and goToPlace() always hands the pose it computes to flyToPose(), which starts a flight from wherever the camera currently is. startPlaceFinder() uses go() for the --go start place, before the planet has been seen. So the startup view becomes an animation from the default camera instead of starting at the requested place. The pose math itself, backing south along the meridian by what search_view_pitch_deg needs to centre the place, is fine and should stay shared between both paths.

I'll give go() and goToPlace() a fly parameter that defaults to true, so search results and other callers keep flying unchanged. Only startPlaceFinder() passes false. For the non-flying case, goToPlace() sets ui.pose_pending and ui.pending_pose instead of flying, so applyPendingPose() can put the camera there; I should check it consumes this on the next frame and clears the flag. A test should pin that --go shows the place on the first frame with no flight, while a search still flies.